The window test for holding Escape relies on the X server's own key auto-repeat, so whether repeats ever reach the window depends on server settings and timing. I want the test to deliver repeats deterministically and show that pressing and holding Escape, repeats included, leaves the window open, and that only releasing it closes the window.

Right now the test sends one key_down for Escape. It then waits up to 1500 ms and expects the child to still be running, trusting the server's auto-repeat to produce repeat events in the meantime. If auto-repeat is off or slow on the test display, no repeat ever arrives. The test then only checks that a single press doesn't close the window, and the repeat case goes untested.

I'll send several key_down events for Escape without a key_up between them. A further press of a key that is already held should reach the window as a repeat, probably reported as such by GLFW, so the test no longer depends on the server's rate. Three presses is an arbitrary count; what matters is at least one press after the first. I won't switch on server auto-repeat or add sleeps, because both still depend on the environment and timing. With no thread-based waiting left in the file, the <thread> include can go. The assertions stay: the child is still running after the held presses, and the later key_up of Escape closes the window.